The transformation-block walk, where block i + 1 starts after block i's 14-byte header plus its DataSize rounded down to whole words, is written out more than once. One copy finds where the counted blocks end, and another, inside IndexTransBlocks, builds the block index. The index can only be built from a map's own TransBlockData, so code reading block bytes from elsewhere, such as the Tiled reader, keeps its own walk. The copies can drift apart and give different block offsets for the same bytes. I want one walk that indexes blocks from any bytes, and that tests can call directly.

Right now `CountedBlocksEnd` steps through `count` blocks with an `at(o)` byte accessor. It reads DataSize by hand from bytes 8 and 9 and returns the end offset, or -1 when a header or step runs past `size`. `IndexTransBlocks` does a second walk of its own over `TransBlockData`. It clamps the count to `MaxTransBlocks` and the size to 0..`TransBlockCapacity`, memcpy's each header into a `TTransBlock`, and stops at the first block whose step or Width x Height tiles overrun the data. It records each accepted offset in `TransBlocks` and sets `TransBlockIndexed`. Both walks share the same stepping rule, but it lives in two places, and the indexing one is tied to the map's members.

I want a single walk that every caller goes through. The template already has the right shape: it reads through `at` and knows nothing about where the bytes come from. So I'll generalize it instead of writing a third copy. It becomes `WalkTransBlocks`, which takes a `visit(i, offset, header)` callback. The callback sees each block whose header and step fit inside the data, and it returns false to end the walk, in which case the result is -1. `CountedBlocksEnd` then becomes that walk with a visitor that always agrees, so its result doesn't change. The walk copies the 14 header bytes through `at` into a buffer and memcpy's them into a `TTransBlock`, then takes DataSize from the struct. That is how the indexing code already read headers, so both paths now decode them the same way.

The indexing rules go into a static `TMap::IndexTransBlockData(data, size, count, offsets)`. Its visitor refuses a block once `i` reaches `MaxTransBlocks`, or when the header plus `2 * Width * Height` bytes of tiles goes past `size`. Otherwise it stores the offset and counts the block. Because the function is static and takes raw bytes, a test can call it without building a map. The Tiled reader's `BlockOffsets` could call it too, but that switch still needs a look and is outside this step.

A few edge cases need care. The old code clamped `count` to `MaxTransBlocks` up front. Now the full count goes in and the visitor stops at 40, which produces the same indexed count without ever writing past `offsets[MaxTransBlocks]`. A negative size is clamped to zero before the walk, while the tile check compares against the size as passed. Width and Height are widened to qint64 before multiplying, as before. In the old code the step and tile overruns were tested in a single condition. Now the walk tests the step first and the visitor tests the tiles, and both still stop indexing at that block. The function only writes `offsets` for blocks it accepts, so `IndexTransBlocks` keeps zero-filling `TransBlocks` itself before calling it with the clamped `TransBlockDataSize` and `Block.TransBlockCount`.

`TransBlockDataInUse` presumably still goes through `CountedBlocksEnd`, so it ends up on the shared walk without changing. The header needs the declaration of `IndexTransBlockData`, with a note that it is the one walk and that `BlockOffsets` is meant to move onto it.

The test should build blocks of one tile each, 16 bytes apiece, and check the indexed count for these cases:
- all blocks present;
- fewer blocks counted than present;
- more counted than present, which should stop at the data's end;
- the last block's tile cut by a single byte, which should drop only that block;
- the last header cut;
- 41 blocks, which should cap at `MaxTransBlocks`;
- empty data.

In every case it should also check that each indexed offset is 16 times its index.